The event log folds repeated failure-looking lines into a "repeated N times" summary. Today that also happens to controller messages and confirmed events whose text happens to contain words like "warning" or "error". So a second "Kitchen -> Water leak warning" within a minute is only counted, not written. Every bus event should be logged each time it happens, whatever its wording.

Right now EventLog::admem sends every text through logLocked, which applies the repeat rule. Any text whose upper-cased form contains ERROR, WARNING, FAIL or EXCEPTION, or begins with CANT or CAN'T, is written once. The same text again within a minute is only counted. The rule is meant for the program's own failure lines, such as "Error reading file". But TextMessages::announce and Confirmations::onText also log what controllers say and which events were confirmed through admem. So two real leak warnings collapse into one line plus a later count. The classification looks only at the words, so it cannot tell a failure from an event.

I could tighten isFailure, but no word list can separate these cases. The caller is the one who knows the line is an event. So I'll add a second entry point, admemEvent, that goes straight to emitLocked. It still does the rotation check and writes its notes exactly as admem does. Both paths share one private write(text, foldRepeats) so the locking and rotation stay in one place. The delete-error line in Confirmations stays on admem, because it is a genuine failure. The test should push the same warning-worded controller line twice through admemEvent and expect two written lines. It should also check that the existing failure counts and summaries are unchanged.